The opening screen's button captions ("Start", "Exit") and its title texts ("KINETICS of CHEMICAL REACTIONS", "and", " RADIOACTIVE DECAYS", "by the spotsim developers") are hard-coded English literals. Translation tools never see them, so a localized build still shows English on the very first window. These strings, and the similar captions, titles and button labels on the other forms, should go through the normal Qt translation path. Then a translator can supply, for example, Greek text, and the whole interface switches language together.

Right now the eisodos constructor passes QStringLiteral values to design() for Command1 and Command2. Its load() sets Text1[0..2] and Text2 the same way, through setText with QStringLiteral. Those literals are plain QString constants. lupdate does not extract them and nothing looks them up at runtime, so the splash screen can't be localized. Fonts, geometry and alignment are fine and stay exactly as they are. The only problem is where the text comes from.

The fix is to wrap each user-visible string in tr(), the way the other forms are being converted (apotelesmata, CARBONIC, OXEA1, eisagogi, YPOTHETIKES). Using tr() in the eisodos members ties each string to the eisodos class as its context, which lupdate picks up automatically. That should work as long as eisodos carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check that, because otherwise tr() won't resolve to the right context. The object-name argument to Form elsewhere stays a QStringLiteral because it is an identifier, not display text. I keep the leading space in " RADIOACTIVE DECAYS" so the English output doesn't change, even though translators will see it. QT_TRANSLATE_NOOP is only needed for static tables like YPOTHETIKES' rateSteps, where tr() can't run at initialization. Here everything runs inside member functions, so plain tr() works.

To test this, I'd check that with no translator installed, the captions and texts read exactly as before. With a test translator loaded for the eisodos context, "Start", "Exit" and the four title strings should appear translated. I'd also confirm that lupdate extracts all six strings under eisodos.